The scripted dialogs in the tests can fix a message box's title, text and answer, but a test cannot check what the application looks like while that box is still open. We need this for the first start without Kvo.ini, where the COM1 failure box appears. The window behind that box should already show only what it shows without a controller. Tests need a way to observe the application at the moment the box is up, before it is answered.

At the moment ExpectMessage queues a step with only the kind, title, optional text and answer. The message handler checks the title and text, takes the answer, pops the step and returns. Nothing runs while the box is "up", so the test can only inspect state after the box has returned. By then the code after the box may already have changed the window. I add an optional callback to ExpectMessage as a trailing default parameter, so every existing caller compiles unchanged. The callback is stored in the Step struct, with an empty default so other step kinds are unaffected. The handler then calls it after the checks and before returning the answer.

I move the callback out of the step before calling pop_front, and call it only after the pop. That way, if the callback itself opens another dialog, the script is already at the next step and the handler does not reach into an erased element. The Road test then uses this for both a refused port and a silent controller. It records the visible controls behind the box and checks that they match the controller-less set, both then and after OK.